A date that parses fine but lies far outside roughly 1678–2262, such as 0001-01-01 or 9999-12-31, makes LocalDate::date() overflow its nanosecond arithmetic. The result is a garbage instant that can even land on the wrong side of nearer dates. Such dates should instead give the nearest representable instant, and earlier days must still compare before later ones.

Right now date() multiplies dayNumber(*this) by 86,400, adds twelve hours, then scales to nanoseconds in a signed 64-bit value. Instants only span about the years 1677 to 2262, while parsing accepts any four-digit year. So for far days the multiplication overflows, which is undefined and in practice wraps. I clamp the day number to ±lastDay, where lastDay is (Instant::maximumSeconds − noon) / 86,400. The largest day then still has room for its noon offset, and the result stays in range. I use the same bound on both sides. That is probably slightly conservative on the negative end, but it is simple and keeps far days ordered (clamped days tie rather than invert). I still need to confirm Instant::maximumSeconds exists or add it.

I prefer clamping over rejecting such dates in parsing, because parsing stays unchanged and date() keeps its non-optional return. The test should check two things. First, 0001-01-01 stays before 1678-01-01, and 2262-01-01 before 9999-12-31. Second, the in-range edge days 1678-01-01 and 2262-01-01 still equal their exact UTC noon.